The stock-posting benchmark compares posting a 500-line voucher against inserting the same rows by hand. Today that baseline comes from a plain connection set up inside the benchmark. It takes no write lock up front and does not carry each value as the type it holds. The comparison should instead be against a bare program that inserts the same rows, with the same columns and values, through one prepared INSERT in one transaction, checking every return code. That baseline has to live in the shared bare-connection helper so its cost is honest and other benchmarks can reuse it.

The bare-connection class in the shared benchmark header already has a method that runs statements inside a BEGIN…COMMIT and adds up sqlite3_changes. It has nothing for inserting many rows of mixed values through one prepared statement. The stock benchmark needs exactly that so its baseline matches what the program writes. I want a method that takes the INSERT text with one "?" per value and a list of rows of QVariant. It returns how many rows went in, or -1 if anything failed.

I open with BEGIN IMMEDIATE rather than a plain BEGIN. The program's posting takes the write lock first, and the baseline should pay the same cost. I prepare once and, for each row, bind every value by its type. A null QVariant becomes bind_null, Int or LongLong becomes int64, Double becomes double, and anything else is bound as UTF-8 text with SQLITE_TRANSIENT. The text is a temporary QByteArray, so SQLite must copy it. Then I step and require SQLITE_DONE and exactly one change, and reset before the next row. Every return code feeds one flag. Once it goes false, no further binding or stepping happens.

There are a few edge cases. If prepare fails, the statement stays null, the loop does nothing, and finalize on null returns SQLITE_OK, so the flag decides the result. I fold finalize's code in after the loop. A failed COMMIT must also roll back, so ROLLBACK runs whenever the flag is false or COMMIT fails, and the method returns -1. A partial count is never reported, which keeps "nothing inserted" true on failure. Binding by type matters because a number bound as text would be stored differently and would skew both the sums and the timing. The class uses QVariant, so the header now includes it.

The benchmark itself has to change to build its rows as QVariants and call this method. It should drop its own sqlite3 setup, pair each posting with a bare insertion, and take the median ratio. A check should pin down that both sides leave the same stock per article, warehouse, lot and serial, and one row per movement.